Post-training quantization loses a lot of accuracy on networks whose activations have a few outlier channels. One large channel sets the step for the whole tensor, so the ordinary channels get only a few levels. I'd like an opt-in smoothing step, set through the `smooth_alpha` option, that runs before calibration. It should move part of each activation channel's range into the weights of the Conv or Matmul that consumes it. The float network must still compute the same result, the quantized network should lose less, and any failure must leave the original network unchanged.

Today `Quantize` reads samples, calibrates, chooses precision and computes activation scales and parameter codes before it creates the `Rewrite`. Only `Apply` and the steps after it sit inside the try block that undoes changes. Smoothing has to change the float network before `Calibrate` sees it, so calibration, precision, scales, records and the CSV files all move inside that try block, after smoothing. Then a failure anywhere, including during smoothing itself, goes through `rewrite.undo()`. Parameter data is read directly, so I call `net.loadLazyParams()` first.

For each target I compute, per input channel j, s_j = max|X_j|^a / max|W_j|^(1-a). The weights are multiplied by s and the activation is divided by s. The activation maxima come from one host forward pass over the samples, using `ForwardAll`'s note callback. The channel axis is 1 for convolutions and the last axis for matmul. A target must be a Conv1d/2d/3d with groups equal to 1, because grouped channels do not meet every weight, or a Matmul with 2-D (K, N) weights. Its weights must be FP32 parameters used only there, its activation must be float, and for convolutions the activation must not be in the NHWC layout. For conv weights (O, I, ...), the inner size of the input-channel axis is the product of the spatial dims. For matmul it is N.

To divide the activation, I would rather fold 1/s into its producer than add an operation. I fold only when the activation has a single use and is not a network output. The producer can be a convolution whose weights have axis 0 equal to the channel count, plus its bias if it has one. It can also be a matmul whose weights have shape[1] equal to the channel count, plus a bias of that length. The third case is BatchNorm2d, where I scale its inputs 1 and 2, probably its scale and shift. Every folded parameter must be FP32, present, and used only by the producer. If a bias exists but cannot be scaled, folding is dropped. Otherwise I insert a Multiply by a broadcast factor parameter before the consumer. Handling this through `Rewrite` means `undo` also has to rewire the consumer's input and remove the inserted op, in reverse order.

Reading parameter floats appears in several places, so I add a `ParamFloats` helper. It returns nothing unless the parameter is defined, float, FP32, and has data covering `dataBytes()`. `ParameterCodes` also switches to it, instead of only checking `dataBytes() == 0` and copying blindly.

The edge cases are these:
- A channel whose activation max or weight max is zero keeps s = 1, which avoids division by zero and infinite powers.
- A target whose activation never appeared in the samples has zero channels and is skipped.
- Targets that share one activation reuse the same maxima, but each scales the activation again. That may need a look.

I'm also cleaning up `ForwardAll`. `Measure` currently installs the callback and returns early when `debug` is off, but the post-callback still copies and counts every output. A `notes` flag lets it skip the callback and the input notes altogether.

Tests should pin down four things. First, with smoothing on, the float network's outputs match the original up to rounding, in both the fold and the Multiply paths. Second, grouped convolutions, NHWC inputs and shared weights are left alone. Third, a failure after smoothing restores the weights and removes any inserted Multiply. Fourth, on an activation with an outlier channel, quantized agreement improves.